A test that collects file-test records builds each record in one statement that runs past the project's line-length limit. The formatter flags it, which adds noise to reviews. The statement should be rewrapped to fit the limit while building exactly the same record strings.

For every TEST_FILE event, the test in swxTestFolderTest takes ownership of the FileTestRecord. It joins location, file, extension and rule with "|", adds "|1|" or "|0|" depending on allow, converts that wide string with ToUtf8, and then appends std::to_string(r->size). The logic is fine. Only the first physical line is too long. A few other test files have the same over-long statements, such as the mountinfo listing and the case tables in the drive tests, and they probably need the same treatment.

I only move the line breaks, letting the formatter's usual style decide where they fall. I leave the parentheses alone. They make sure ToUtf8 wraps the joined text and the size is appended after conversion, and moving the closing parenthesis would change which operator+ applies. No new test is needed. The existing expectations on the sorted records, and on the record count (as a list of empty lines) when cancelAt is set, must still pass unchanged.